The picture file list lets the user pick only one file at a time. To fill a run of frames, they have to pick a file, apply it, move to the next frame and repeat. The picture dialog should let them select several files at once, with Shift, Ctrl or Ctrl+A, so those files fill the current frame and the frames after it. The preview should keep following the file the user clicked last, as it does now. Other file lists must keep single selection unless a window asks for more. A refresh must drop any selected file that no longer shows.

Today `FileList` knows one selected name, `m_fileName`, and `setFileName` is a plain assign that signals `Property::FileName`. `select(name)` sets that name and dispatches `onClick`. `refresh` clears the name when the new listing no longer holds it. Nothing can carry more than one file. I'll keep `m_fileName` as the file clicked last, so existing previews and Click handlers work unchanged. Beside it I'll add a separate list of selected names and an opt-in multi-select switch that is off by default. Form2 turns the switch on, and the Qt binding switches to extended selection.

Replacing the single name with a vector would break every caller that reads `fileName()`. So `setFileName` becomes "select this one file alone". Both it and the new multi-file `select` go through one private setter. That setter stores the name and the selection before it raises either change, so an observer never sees one without the other. The multi-file `select` puts the names in the list's order and keeps each one once, whatever order the toolkit hands them over in. When fewer than two remain, or multi-select is off, it falls back to the plain single `select`, so a lone file behaves exactly like a click. When the clicked file was just Ctrl-deselected, the last file still selected becomes the shown one. `onClick` fires only when the shown file actually moves. Otherwise every extension of a Shift range would reload the preview.

In `refresh`, the selection is filtered down to the files still listed, and `Property::Selection` is raised only when that changes anything. Note that when the shown name vanishes, `setFileName({})` also empties the whole selection first. Tests should pin down: list order and no duplicates; the single-file fallback; the clicked-deselected case; Click firing only on a move; refresh pruning; and nothing happening when input is not accepted.